In the warp code, the alias `Json` stands for nlohmann's ordered_json. The korvel code, which sits next to it, uses `Json` for plain nlohmann::json. Anyone reading one of these files can easily mistake which type is in play. Key order matters here, because tests compare exact payload text. The warp alias should therefore say plainly that it is the ordered type.

The drift payload code, the drift store and this test each declare `using Json = nlohmann::ordered_json`. The korvel code uses `Json` for the unordered nlohmann::json. The ordering is load-bearing. `payload_json` inserts drift_pct, wobble_rms_ms, warp and so on in a fixed order, and `payload_text` dumps that object. The test then compares the result to an exact string with drift_pct first and warped last. If someone treats `Json` as plain json and swaps the alias, keys come out sorted and the expected text breaks. Nothing at the type level would warn them.

I will rename the alias to `OrderedJson` in every warp file: the payload functions (`number_at`, `flag_at`, `text_at`, `payload_from_json`, `payload_json`, the `error_handler_t` in `payload_text`), the store (`entry_from_json`, `parse_drift_store`, `drift_store_text`) and this test. I prefer this to dropping the alias and spelling out nlohmann::ordered_json everywhere, which is noisier. While I'm here, I'll also delete the two unused `or_null` helpers built on `Json`. Behaviour doesn't change, so the existing round-trip test, which parses `payload_text(locked)` back into an equal payload, is still the check. It only needs to compile against the new name.